The descriptor-backed source and sink claim to retry interrupted reads and writes, and the sink claims to retry short writes. Tests can't check any of this today, because both classes call the system read and write directly. A real descriptor almost never produces EINTR or partial transfers. Tests need a way to drive these paths deterministically while production behaviour stays unchanged.

Right now FdSource::Read loops on ::read. It returns the count when it is zero or more, retries on EINTR, and otherwise returns -1. FdSink::Write loops on ::write while bytes remain and retries on EINTR. Both call the libc functions by name, so the only way to reach the retry branches is to provoke real interrupts or pipe back-pressure. That is flaky and platform-dependent. I'll make the call injectable as a plain function pointer with the same signature as read/write, stored in the object and defaulting to &::read or &::write. Existing callers that pass only a descriptor keep the same behaviour. I'm choosing a function pointer over a virtual interface or std::function because it costs nothing and matches the syscall signature exactly. The header now needs sys/types.h and unistd.h for ssize_t and the defaults. The .cpp then calls read_/write_ in place of the globals.

The tests should use fake calls that fail with EINTR once and then cap each write at 100 bytes. With 1234 bytes that pins the call count at 1 + 13. A separate fake read returns one byte per call and then 0 at EOF. The write tests should also cover a hard error like ENOSPC and a write that returns 0, and both must make Write return false instead of spinning.